Several source files no longer match the project's clang-format style. Lines run past the column limit, and some expressions are broken or aligned in ways the formatter would not produce. This shows up in the fleet tool, the widgets, the tests and the benchmark. Reformat these places so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so that style checks pass and later changes produce clean, reviewable hunks.

In KFleetTool, the output statement in list() wraps before object.host, while the formatter would pack object.host onto the first line and continue with the port separator. In add(), the exec call puts the QStringLiteral SQL text right after the open parenthesis with deep alignment. The formatter prefers to break after exec( and indent the SQL and the bound-value initializer list as a block. Other places fall the same way. The test connect lambda and the QVERIFY2 alarm-log check run too long. The benchmark's pollMs ternary is on one long line. The addTab call and the showAlarm name expression are wrapped where they now fit differently.

I apply the formatter's output rather than hand-tuning each spot. Hand-tuning would drift again on the next run. No tokens change: the same SQL string pieces, the same parameter order with KPasswordCipher::encipher(password), and the same output fields. String literals split across lines must keep their exact contents, including the spaces at the joins. No new test is needed. The existing fleet tool tests for list and add, and the alarm tests, should pass unchanged. A formatter check over the tree should report no differences.